The recorder takes every poll whose link was ok at face value. When a reply arrives complete but garbled, or the history is cleared, it logs a state change and error records that never happened, and then logs them again when the next clean poll comes in. This pollutes the CSV files and any broker feed. Polls that cannot be the unit's should be flagged on the poll, counted, and kept out of the events and the baseline. A lasting change, such as a cleared history or a different unit plugged in, should still be accepted after a while without raising events.

Right now `RecordPoll` decodes the input and `EventsFor` compares it with `lastGood_`, which is the last poll whose link was ok. A different `stateCode` raises a StateChange. `NewRecords` treats every history record whose 16 bytes match no record of the baseline as new. That check is forgiving in the wrong way. It accepts records that dropped out, changed in place, or came back in another order, and it never asks whether the state is one the language names. One noisy reply with the right length therefore produces events. Because the noisy poll then becomes `lastGood_`, the next good poll produces a second set of events that undo the first. A counter going down, or leaping, goes unnoticed.

I want the judging kept separate from the event building. A `PlausibilityCheck` member, built from the language, can answer two questions. `NamedState` says whether a state code is named. `Follows` says whether a poll can come after a given earlier poll, and if it can, how many new records it adds. A new `Judge` step runs before `EventsFor`. It sets `poll.implausible` and returns the number of new records for a plausible poll. `EventsFor` then emits that many NewErrorRecord events, taken from the front of `poll.errorRecords`, the newest first, instead of matching bytes. An implausible poll returns early, just as the first poll does. Link events are still computed before that early return, so LinkLost and LinkBack work as before. `RecordPoll` counts implausible polls for a new `ImplausiblePolls()` accessor and stops moving the baseline onto them.

I could simply reject anything that does not follow `lastGood_`, but then a cleared history or a swapped unit would leave every later poll implausible forever. So I track a run in `newBaseline_`: polls that follow each other but not the baseline. A non-following poll extends the run if it follows the run's latest poll. Otherwise it starts a new run of one if its state is named, or it clears the run. Once a run reaches `PollsToTrustANewBaseline` (five), the poll counts as plausible. At that point I clear both the run and `lastGood_`, so it sets the new baseline just as a first poll would and raises nothing. Any poll that does follow the baseline clears a pending run, so isolated noise never piles up into a takeover.

Some edge cases need care. On the very first ok poll there is nothing to follow, so only `NamedState` can judge it. If that state is unnamed the poll is implausible, does not become the baseline, and the next poll is judged the same way. Polls without an ok link skip judging entirely and are never marked. While a run is building I store the latest poll in it, so chaining is checked pairwise rather than against the run's start. I need to check that the early return in `EventsFor` also keeps the LinkBack condition correct after a baseline reset. It still tests `lastGood_` on the poll that sets the baseline.

Some things move along with this. `CaptureFinishedPoll` can shrink to `uGlobal::LastPollResult()` plus the time, now that `PollInput` derives from `PollResult` and the link-status logic lives in uGlobal. The `<algorithm>` include and `NewRecords` are no longer needed. The header needs the `NewBaseline` struct, the new members, and the `Judge` declaration. The `DecodePoll` test's flag comparison probably has to follow the renamed flag set type.

Tests should pin down one case per kind of noise after a baseline of state 5 with two records and some counters. That means an unnamed state, no state, a counter going down, a counter leaping, a dropped record, a record changed in place, reordered records, and a new record of an unnamed state. For each case, the noisy poll followed by the baseline again must raise no events and count exactly one implausible poll. Separate tests should cover five chaining polls being adopted as the new baseline silently, a genuine new record at the front still raising one event per record, and an unnamed first state being rejected.